Loading a long code file into the listbox is slow. Every added row is announced to the view on its own, so the view does its insertion work thousands of times in a row. Rows added together in one go should reach the view as a single insertion. A row that code asks for right after adding it must still be there at once, so that it can be read, clicked and selected.

Today ListboxModel::Append wraps each row in its own beginInsertRows/endInsertRows, so loading a file row by row makes the view handle one insertion per row. I want appended rows stored right away, so Count and Row stay exact, but told to the views later as a batch. That happens at the next turn of the event loop through a queued call, posted only once per batch. A per-row notice with a cheaper view would not fix the cost, and making every caller batch its own rows would push the work onto each loader.

The edge case is code that wants a fresh row at once, for example to click it or set ListIndex on it. So rowCount and data go by the announced count, and index() announces the pending rows when asked for one of them. Views only ask for rows they already know, so they are never told of inserts in the middle of a paint. Clear must reset the announced count. The loaders can take the listbox reference once and reuse it inside the loop. The test should add 100 rows and check that RowCount and Row already see all of them. After processEvents it should see exactly one insertion. Then it checks that index-driven access and ListIndex each announce at once, for three insertions in all.